The status command of telmarctl prints the firmware version, the seven status lines and the settings, and nothing more. The box reports much more about its input than that, including video, HDR, source and audio details and the raw status blocks, but on the plain-text path none of it can be seen. A user who is debugging a signal wants to ask status for everything the box knows without switching to JSON. The request should belong to status alone and be rejected elsewhere, and the help texts should describe it, including what --watch prints with --json.

Today parseArguments walks the arguments and sets flags such as o.json, o.watch and o.yes. It then checks that options which belong to one command only appear with that command. --watch is refused outside status with "--watch belongs to status", and --report is refused outside doctor. Status has no way to ask for the extended signal details, so plain output stops at the seven lines and the settings.

I will add a --details switch parsed next to --watch that sets o.details. It follows the same pattern as --watch: a guard after parsing that fails with "--details belongs to status" when the command is anything else. A general verbosity flag would be another way to do this, but it would suggest a meaning for every command. The existing pattern of per-command options with an explicit rejection keeps mistakes loud. The flag is placed before the catch-all branch for unknown options that start with '-', so it is not reported as unknown. Its order relative to the command word should not matter, because the check runs after parsing.

The usage text is the visible part here. In usageText the status line becomes "status [--watch] [--details]", wrapped onto continuation lines so the column alignment holds. commandUsage for Status explains that --details adds video, HDR, source and audio details plus the status blocks in hex, and that --json always includes them. It also now says that --watch with --json emits one object per change, with its time and the keys that changed. That describes JSON watch output. I should confirm the status renderer really emits that, and add it if not. The actual rendering of the details lives elsewhere and still needs wiring to o.details, and Options needs the new field, probably defaulting to false.

Tests should cover four cases. "status --details" parses with details set. "get --details" and other commands fail with the exact message. --details combines with --watch and --json. The help strings for status contain the new usage line.